The TIFF decoder still rejects frames that are common in practice: CMYK, float grey, subsampled YCbCr, RGB with 2- or 4-bit samples, and the floating-point predictor. These should decode. Frames that really cannot be decoded must still abort cleanly instead of producing garbage.

The conversion is gaining several cases. TiffChunkyLayoutSupported will accept CMYK at 8 bits with four or more samples, RGB and grey at 2 or 4 bits, 32-bit floats, and YCbCr with 1, 2 or 4 subsampling. Two entries in UndecodableFramesSetTheAbortFlag would then stop aborting. "CMYK (no conversion yet)" uses photometric 5 with four 8-bit samples, which now has a conversion. The new-style JPEG entry was labelled "not decodable yet", so JPEG probably decodes now too. Keeping those rows would make the test fail, or it would lock in missing support.

I want the test to keep covering each rejection path with inputs that really are invalid. The two JPEG rows stay, renamed, because their strip data is presumably not a real JPEG stream, so they should still abort. In place of the CMYK row I add CMYK with three samples, YCbCr with two samples and RGB with 1-bit samples. The new rules seem to exclude each of these, but the remaining layout checks still need a look to confirm. The test should show that the abort flag is set for each of these cases.